When the logic analyser is unplugged or loses power during a capture run, the program does not notice. A USB unit keeps reporting "trigger seen, filling" forever, so the run never ends. The run should end promptly with a "unit gone" message, and the last captured data set should be left untouched. A single unanswered check must not count as a loss.

The test fake device only scripts GetTrigStat1 answers through `statuses`, and its `endCapture1` just records its arguments. So there is no way yet to test how a run behaves when the unit stops answering. The library is gaining GetLinkStat1, which returns 0 while the unit answers and 1 when it no longer does, and the device interface probably gains a matching `getLinkStat1`. The fake has to override it. I'm giving it a `linkStats` queue that works like `statuses`: the last answer repeats, and an empty queue answers 0 so the existing tests are unaffected. I also add a `linkQuestions` counter, so a test can check that the run asks about every 200 ms rather than at every poll.

The harder case is a read-out from a unit that is gone. The library still writes whatever it read into the planes. To show that the run keeps the data set as it was, the fake's `endCapture1` needs to actually write. Behind an `endWritesPlanes` flag, it fills three planes of 2047 bytes with 0xAB and writes 5 through argument 26. The tests then check three things: the data set is restored when the unit is gone and takes the new bytes when it is not, one unanswered question is not treated as a loss, and the run ends within a second in each phase.